Some commands only need to know which configured place to use, not coordinates. Today the only way to read `--place N` with its range check also handles ad-hoc latitude/longitude. Those commands should accept just a valid place number, with the same checking and error text.

Today placeoption has an early path that parses lat and lon into a custom place and returns. Otherwise it takes the index from --place, via a byindex flag that is probably just whether --place was given, or falls back to fallbackindex. It rejects anything below 0 or at or above locationsinuse(), naming the valid range ("only 0" or "0..N-1"), then copies locationTable[index]. A caller that wants only the index could call placeoption and ignore the coordinates, but it would then quietly accept --lat/--lon for a command that has no use for them. So I am moving the index read and range check into its own function. It decides for itself with options.has("place"), and placeoption uses it after its coordinate branch.

I need to confirm that byindex really meant options.has("place"), so placeoption behaves exactly as before. The header needs a declaration with fallbackindex defaulting to 0. A bad fallback still produces the "--place" message even when the option was absent. Tests should cover -1, exactly inuse, the single-place wording, and fallback use when --place is missing.